A selection-only change on a track sometimes repaints the selection using stale or zeroed screen positions. This happens when the projected-point cache has no current entry for that item. The renderer should notice the missing entry and fall back to its full rebuild path, so the selection is always drawn where the points actually are.

Today screenPositionsOfRanges resizes positions to the item's point count before it checks for a current entry. If the item is missing from m_entries, or its unitPositions size no longer matches the point count, the function returns silently. The buffer is left sized but unfilled, holding whatever was there from the last use, with zeros in any part the resize added. In updateChangedItems the Selection branch, taken when state.moved is empty, then hands m_positionsBuffer to updateSelection anyway, so the selection is drawn from junk positions.

I'll make the function return bool and move the resize after the check, so a miss fills nothing. The caller folds the call into the branch condition. On false it drops into the existing else path, which computes moved ranges and rebuilds the item properly. That reuses the existing rebuild path instead of adding a separate one, and the header comment now states the false case. A test should forget an item, or change its point count, and then send a Selection change. It should pin down that the call returns false, that the buffer is left untouched, and that the rebuild path runs.